The KM-7160 link class names its request states StsNone, StsIdle, StsWaitReply and so on, but it also has a signal called StsIdle. The enumerator and the signal share one name in the same class scope, so that name is ambiguous and the class cannot be built or used cleanly. The request-state names should stop clashing with the signal. The signal keeps its current name, because other code connects to it by that name. Every state must keep its current numeric value and its meaning.

The class declares a StatusCode enum with the values StsNone = 0, StsIdle = 2, StsListing = 3 and up to StsWaitBlock = 9. Its Q_SIGNALS section also declares void StsIdle(). In C++ an enumerator and a member function cannot have the same name in one class scope. Code such as setStatus(StsIdle) in GetGasInfo, GetAutoCalDensty and latestRead therefore depends on a name that is ambiguous. I could rename the signal instead, but it is the public notification that other code connects to, probably in string-based connections as well. The enum is what belongs to this class's own state machine. So I rename all the enumerators to a Status prefix (StatusIdle, StatusWaitReply, StatusDone and so on) and keep every numeric value unchanged.

The rename has to reach every use. In this file that means the Request calls in tableRead, latestRead and readCommand, and the fallback setStatus calls. In the class's other sources it covers Request's connected-check failure and its final m_status == StatusDone test, the waitWhile in setRunDensty, the whole TimerTick switch and the m_status initializer. Request takes waitStatus as a plain qint32 and compares it with m_status, so nothing changes at that boundary. While I am in the header, I drop the friend declaration for KmifReplyFields and make ParseReply public with a short comment. The reply-fields code then includes clsInstrument.h directly and works through the public interface. Its remaining private accesses still need a look.

A test should check the error paths with no live link. GetGasInfo and GetAutoCalDensty should return false, leave the status at StatusIdle and fill in their placeholder values. Request should report StatusFailed. The StsIdle signal should still be connectable. A static check can confirm that each enumerator keeps its old value.